Unformatted text and real arrays in saved-form files are read by pulling the whole record into a byte buffer, checking its length and copying it out. Large records therefore cost twice the memory. Reads should fill the result directly with just the requested items, and report allocation failures under the caller's name.

Today `SavedFormReader::text` and `reals` call `readrecordbytes` into a `std::vector<std::byte>` that grows with the entire record. Only after that do they check that the record holds `length` or `count` items and copy them into the string or vector. `ModelRecordFile::array` already does the better thing: it calls `readrecordgrowing` with a room callback that resizes `out` inside `checkedalloc`. That code is private to one class. I want it as a shared template in this header, `readrecordinto`, working on any vector or string.

The template clears `out` and turns the count into bytes. If n times `sizeof(T)` would overflow `size_t`, it returns `kStatusReadFailed`, since no record can hold that much. It then lets the storage grow as bytes arrive, so a pipe is handled too. A record shorter than requested already fails inside `readrecordgrowing`.

All three callers switch to the template. `ModelRecordFile::array` drops its `needroom` call; I expect the framing check on a regular file now covers it, but that needs a look. `<cstring>` is no longer needed in the reader. The per-value `readrecord` should stop going through a `std::function`, because it is called very often.

Tests should cover:
- a record longer than n, which yields exactly n items;
- a short record, which fails;
- input from a pipe;
- an overflowing count, which fails cleanly.